The data module still owns shared scratch objects: a second ScriptRunner named ziyaret, a walker dataset, and fourteen numbered scratch datasets reached through islem(n). The visitor code now keeps its own state. Drop the unused shared scratch members so the module holds only the connection and the standing datasets that real forms use.

Today TDatalar builds a ScriptRunner called ziyaret and a Dataset called walker on baglanti. In its constructor it also fills an array of 14 Datasets, names them islem1 to islem14, and hands them out through islem(n) with an at() bounds check. Each is one more object bound to the connection, and any caller can reach in and change shared state. The visitor windows now work through VisitRegistration instead of ZiyaretIslem, so these scratch members are probably left over. I could leave the accessor as a stub or mark it deprecated. Removing it outright is better, because then the compiler finds every remaining caller.

I drop the members, the m_islem array, the constructor loop, the walker setObjectName call in setUpDatasets, and the ziyaret and walker entries from the initializer list. The initializer order still has to follow the declaration order. Before this goes in I need a project-wide search for islem(, walker, and datalar.ziyaret, and any lookup of child objects by name such as "islem3" or "walker", since those would now fail at runtime instead of at compile time. A test should check that TDatalar has no child named walker or islem1 through islem14, and that islemtable, islem2table and the standing datasets still open.